Several source files are laid out inconsistently with each other. Some wrap short statements and declarations at a narrow width. Some put two spaces before trailing comments. Includes are not always sorted. The FTP settings panel tests, and the matching HTTP panel, dialog and FTP panel sources, should follow one formatting style: the project's wider line limit, one space before trailing comments, and sorted includes. Nothing should change in what the code or tests do. The point is to cut noise in future reviews and keep formatter runs quiet.

The panel test fixture defines `general()` as a four-line body even though the returned tuple of `target.table.welcome()`, `target.port()` and `target.autostart()` fits on one line at the wider limit. Several `EXPECT_EQ` calls are broken up where the formatter would now choose a different break. One example is the expectation of the two message boxes, "Could not find account." / "Delete Failed" and "No 'user' given." / "Input Error". Another is the long "There is no welcome message supplied..." warning, whose streamed "and no port warning for the same port" note should move onto its own continuation line. The `refused` table of cap and limit cases should get aligned columns. The companion files show the same drift: narrow wraps of `show(...) override` and of long string constants and conditions, double spaces before comments, and `login_throttle.h` sorted out of order.

The cause is probably files written or edited under an older, narrower formatter setup, or not run through the formatter at all. Rather than touch each spot by hand to my own taste, I should let the formatter's output decide every break and alignment. Hand edits would just drift again on the next run. I'm keeping the change mechanical: no renames, no reordering of test cases, and no edits to string literals. Adjacent literals like the HTTP "re-activate" message stay split as they are.

The edge cases are all about keeping meaning the same. The extra parentheses around the `std::vector<Shown>` braced initialisers must stay so the macro sees one argument. The `<<` message must stay attached to the same `EXPECT_EQ`. No whitespace inside string literals may change. Reordering the includes is harmless as long as each header stands alone. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.